The Butterworth lowpass and bandpass designers accept an infinite or NaN sampling rate without complaint and return coefficients full of NaNs. That quietly corrupts every filtered result downstream. Both routines should reject a non-finite rate with a clear invalid-argument error, in line with the sampling-rate validation elsewhere in the signal code.

Today `butter_lowpass` only checks that `cutoff > 0` and that `cutoff >= 0.5 * fs` is false. With `fs` infinite, `cutoff < inf` holds, so the check passes. Then `tan(kPi * cutoff / fs)` is zero, and `2.0 * fs * 0` is NaN. With `fs` NaN, every comparison against it is false, so that check passes too. `butter_bandpass` has the same gap through its `hi >= 0.5 * fs` test. A zero or negative `fs` is already rejected, because any positive cutoff then fails the range test. That leaves non-finite rates as the hole.

I'll keep the existing range check and its message, and add a separate `std::isfinite(fs)` test after it in each function. The wording "fs must be positive and finite" matches the framing check elsewhere in the signal code. Because of the ordering, a negative rate still reports the cutoff message. `<cmath>` probably needs confirming as an include. Tests should pin down that `fs` of infinity and of NaN both throw `std::invalid_argument` from each designer, and that an ordinary finite design still returns finite coefficients.